Someone who sets the tree and table columns wide on a large screen, say 1920 × 1080, and then starts the program on a 1024 × 768 screen gets tables that scroll sideways. The tree and columns come up at their old widths and push columns out of sight. On a smaller screen the tree and columns should narrow to fit the window, but no further than their texts need. The widths the user chose should still be kept for the larger screen. The first-layout test should also cover this case, not only the stock resolution defaults.

Today the first-layout test builds a program folder with the sample books. It copies one of the resolution default files (kavre_p_sxga.dat, kavre_p_xga.dat or kavre_p_uvga.dat) in as kavre_p.disp, starts the window on a material argument and resizes it to the room for that screen. It then checks that the tables show without scrolling. Those defaults were made to fit their screens, so the test only proves that a stock layout fits its own screen. It never tries a layout that is too wide for where it is opened.

In the window, readDisplaySettings passes every stored width straight to SetColWidths on the three tables, and the tree gets treeWidth as stored. Nothing compares those widths with the room the table has. That is the cause: a layout saved on a wide screen is shown as is. The screen-fitting of display settings probably only clamps single values to the screen's width. A column that is each fine alone can still add up to more than the table can hold.

The fix in the window keeps two things apart. One is the widths the user wants; the other is the widths shown. Each table's columns are shared out to its room but never made narrower than their contents need. StartUp runs that fit once the tables hold their texts. The tree narrows towards its widest category name. currentDisplaySettings writes back the wanted widths, not the shown ones, so the larger screen gets its layout back. I keep the plain sharing rule as a pure function with its own table test, covering the edges: exact room, one pixel over, hidden zero-width columns, no or negative room, and unknown needs. Columns set by hand also get a test in the main-window file.

In this test file I want the oversized case to come from real data rather than a hand-written file. The simplest way is to take the 1024 × 768 defaults and double the tree and every column. That matches a user who had the same layout on a screen about twice as wide. I read the copied file through ReadSettingsLines and ApplyDisplaySettingsLines into a DisplaySettings and scale treeWidth and the three column-width arrays. Then I write it back with DisplaySettingsLines and WriteSettingsLines. Going through the settings type keeps the file format in one place, and any key I do not touch survives the round trip. A zero width stays zero after scaling, so a hidden column stays hidden. Casting to int truncates, which is harmless for a factor of two on whole pixels.

FirstStart::start takes the scale as a trailing parameter defaulting to 1.0, after the book callback. Existing callers are unchanged, and the file is rewritten only when the scale is not 1.0, so the stock rows still test the untouched defaults. The data table gains a scale column and a fourth screen, "1920x1080 on 1024x768", using kavre_p_xga.dat and the 1024 × 768 room at 2.0. It runs for both the piping and refrigerant modes, because the labour table's headings differ by mode.

The test then pins down what matters to the user. In the 1014 × 696 room, with a doubled layout, each table must still show without a horizontal scroll bar. The category names must still fit, which probably runs through unfittedCategories. So the fitting must bring the tree and the columns down to the room, and stop at what the texts need rather than squeezing them into illegibility.